When the user's language is set to a Japanese UTF-8 locale that is not installed on the system, marquill's help and messages fall back to English. They should still appear in Japanese from the installed message catalogue, since the user asked for that language.

Today UseMessageCatalogue calls setlocale(LC_MESSAGES, "") and ignores the result. If the named locale is missing, the call fails and LC_MESSAGES stays "C". In that state gettext probably returns the untranslated strings and ignores LANGUAGE, so setting LANGUAGE by itself would not help. When that call fails, I plan to work out the requested locale from LC_ALL, LC_MESSAGES and LANG, in that order. I take the codeset between the '.' and any '@' modifier, lowercase it, and drop dots and dashes, so "UTF-8" and "utf8" match. Only if it is UTF-8, and C.UTF-8 can be set for LC_MESSAGES, do I set LANGUAGE to the part before the first '_', '.' or '@'.

I pass setenv an overwrite flag of 0 so a LANGUAGE the user already set is kept. I limit this to UTF-8 requests because C.UTF-8 is UTF-8, so output in that codeset is what those users asked for. A name with no dot leaves the codeset empty, and nothing changes. std::min needs <algorithm>. The test sets LANG to ja_JP.utf8@x and points LOCPATH at a nonexistent directory so the locale lookup fails, probably while C.UTF-8 still resolves. It then checks that --help output begins with the Japanese usage text. The existing English-locale checks stay as they are.